When a program calls CombinePDFs over the bus and is killed while it waits, the service still finishes the work and sends the reply to a caller that no longer exists. The combined PDF and its working folder stay in the temporary directory, and nothing will ever come back for them. Over time these orphaned results pile up. The service should notice that nobody is left to receive a result and delete the working folder it made for that result, so that abandoned calls leave nothing behind.

Right now the pool task in AutomationService::CombinePDFs calls answer, which runs CombinePDFsIntent and builds either a reply holding the combined path and dialog or an error reply. The task then passes that reply to bus.send without looking at what happens to it. The result lives in a working folder, result.combinedPath's parent. Only the reply tells the caller where that folder is. If the caller has gone, the folder is orphaned. The cancellation path already removes working folders, but a call that completes normally has no such cleanup.

I want answer to report the folder through an out parameter, and to set it only when a result exists. Error replies then leave it empty, and there is nothing to clean up for them. Before sending a reply that carries a result, I ask the bus daemon NameHasOwner about call.service(), using a blocking call with a 5000 ms timeout. If the owner is gone, or bus.send returns false, I remove_all the folder and ignore any error. I don't trust bus.send alone: it probably succeeds just by queuing the message, even when the destination has vanished. If the daemon gives no proper reply, I treat the caller as present and send as usual. Deleting a result someone still wants is worse than leaking one. A race is still possible, since the caller can leave between the check and the send, so this narrows the leak without closing it entirely.

A test should start a dbus-send on a large input and wait until a working folder appears. It then kills the caller and checks that the temporary folder eventually empties, even though the call runs to completion. Separately, the service entry point now refuses a temporary directory whose name is not UTF-8, because the reply could not carry such a path. A second test should start the service in that situation and pin the exit code 1 and the error message.